The "back" menu action is written twice: once in the menu setup file and once in the playfield menu builder, as identical file-local copies. They can drift apart. Every back item, fixed or built at runtime, should use one shared action so back navigation behaves the same everywhere.

Today the menu setup file defines `back` inside an anonymous namespace. It calls `go_to_menu(current_menu->parent)`, and the fixed menus use it as the last item of the style menu and the options menu. The playfield menu builder has its own anonymous-namespace `back` with the same body and assigns it to the back item it appends. The duplication exists only because neither copy is visible outside its file. I will move the single definition out of the anonymous namespace, declare it in the menus header next to `set_up_menus`, and have the playfield builder use it. I considered a shared inline in the header, but one definition keeps a single place to change.

The name `back` is generic for a global symbol, so I will call it `go_back`. That avoids collisions now that it has external linkage. The `quit` action and the other helpers stay file-local. The signature stays `void(int)` to fit `MenuItem::action`. A test should check that choosing the back item in the style menu, the options menu and the playfield menu each returns to `current_menu->parent`.